In the map's trend step, two random draws sit as operands of one multiplication. C++ leaves their evaluation order unspecified, so builds can consume the random stream differently and games diverge. The draws should always be taken in a fixed order.

In CMapDoc::ApplyTrend, the magnitude m is computed as Random(ClampToInt(q)) * Random(ClampToInt(q)) / q in a single expression. The operands of * are indeterminately sequenced relative to each other. Because Random advances shared state, a compiler that evaluates the right operand first hands each call a different value from the stream. The product is the same either way, so m looks unaffected. But the order still matters if Random's bound or side effects differ between the calls, and it keeps the pattern consistent with the sibling fixes in the morale and purchase-planning code. The stop roll above already comes first and its comment stresses keeping later draws in step, so keeping the stream stable is clearly the intent here.

My fix is to hoist each draw into its own const int64_t statement, first then second, and then compute first * second / q. The int64_t widening stays before the multiply, so there is no int overflow. A test should seed the generator, run ApplyTrend, and pin both the resulting cell changes and the generator state afterward.